Looking up a stored name in a rank index can fail when many names begin with the same long prefix. The block index apparently keeps only the first 16 bytes of each name, so such names tie across many blocks, and a lookup can land in the wrong block. Every stored name should be found with its correct harmonic position, and absent names should still come back empty.

The names section seems to be searched through a block index that keys each block by the first 16 bytes of a name. "com.sharedsharedprefix…" runs past 16 bytes, so a third of the names in a large import share the same truncated key. Those keys then repeat across a run of consecutive blocks. A binary search over the truncated keys probably picks one block among the tied ones, say the first or the last. A name that actually sits in a neighbouring block is then reported as absent. This still needs a look in the FindStored implementation. The fix is for the search to break ties by comparing against the full names stored in the blocks. It should narrow to the right block in the range that shares the truncated key, rather than trusting the truncated key alone. Making the index keys longer would only push the problem out to a longer shared prefix.

The test should build a file big enough to span many blocks. It should interleave tied and untied names in scrambled order so the sort mixes them. It then checks every name's harmonicPosition. It also probes absent names that fall right at the tie boundaries: the bare prefix, a prefix plus a number past the range, one that sorts just before the prefix, names before and after everything, and a short "com.n".